When a FLAC clip is cut from a source stream, the clip's STREAMINFO keeps the source's min/max block size and min/max frame size. Those bounds are wrong when the clip's frames differ from the source's. The clip should carry bounds that describe its own frames, so decoders and validators see accurate metadata.

Today FlacParser::ReadStreamInfo copies the STREAMINFO block into the clip. It records only kTotalSamplesField through RecordField and zeroes the region from kClearedOffsetBytes before writing. The total sample count can therefore be patched later. The block and frame size bounds cannot, because nothing remembers where they sit. I want the same mechanism for those four bounds. I will define HeaderFields for them in FlacStreamInfo, measured from the block's first byte with the header included, as big-endian fields. Min and max block size are 2 bytes each at offsets 4 and 6. Min and max frame size are 3 bytes each at offsets 8 and 11. I reuse HeaderField and RecordField rather than hand-writing offsets at the patch site, so every fixup works the same way.

The parser stores the recorded fields in a size_fields_ member. The code that finishes the clip probably needs to track the sizes of the frames it emits and write them back through these fields, and that part still needs checking. A zero frame size means "unknown" in FLAC, which may be the right value when no frames are written. Tests should check that the patched bytes land at exactly these offsets and match the clip's actual frames.